The shared test support for the widget tests can only render a widget at its own size and a device pixel ratio of 1. Tests need to check painting at fractional scales, with the widget starting part-way into a device pixel, and in other image formats. They also need to check what an installed accessibility update handler, such as a UI-test tool's, hears while each step of a scenario runs. Today each test would have to rebuild both of these itself.

At present RenderWidget paints a widget into an RGB32 image of its size, and nothing else is offered. I want a rendering helper that takes a ratio, a shift in logical pixels and a format. The image is the widget size plus the shift, times the ratio. It gets setDevicePixelRatio and a distinct fill, QColor(16, 32, 48), so unpainted pixels are easy to tell from painted ones. The widget is then drawn at QPoint(shift, shift). At a ratio of 1.5 a shift of one puts the widget mid device pixel, which is where rounding mistakes appear.

For accessibility, QAccessible::installUpdateHandler takes a plain function pointer. So the lambda must not capture, and I keep the describe function and the collected texts in statics. For each step I clear the texts, run the step, and record them joined by ", ". Empty descriptions are dropped, so each step's entry is empty if nothing was heard. Afterwards I reinstall the previous handler so later tests are unaffected. The header also needs the QAccessible and vector includes.